The personnel master-record window has a "Profil" command button that does nothing when clicked. The qualification command buttons are not connected either. Users need "Profil" to open the CV profile for the person currently shown, in the current person kind. They also need the qualification buttons to work from this window.

The frmPersonal constructor wires up record editing, the catalogue buttons and the contract printout through the personal::connect* helpers, then calls applyCommandStates. Nothing reaches the profile window or the qualification catalogue. Command button 6 ("Profil") therefore has no handler. I'll add a call to personal::connectQualificationButtons alongside the other connect helpers, so the qualification wiring lives in its own unit like the rest. For Profil, the handler is a single call, so a small lambda in the constructor is enough. It reads the "persnr" text box and the "Fil" combo box and passes their texts to fktPerProfOpen. The function takes care of the current person kind itself.

Each of those controls might be missing. In that case the lambda passes an empty string rather than dereferencing a null pointer. fktPerProfOpen probably has to cope with an empty number or branch, and that needs checking. The profile test should pin down the title, lists, grid layout and stage order for an employee: newest first, with a stage that has no start placed last.